The reprint and history subcommands each carry their own copy of the same argument-handling code: the usage-error message followed by the "Try 'kesto-cli <cmd> --help'." hint, and the strict whole-number parsing of ids and --limit. The copies can drift apart. The journal commands should share one implementation while behaving exactly as they do today.

Today runReprintCommand parses each bare argument as an int64 id with std::from_chars. It rejects an error code, trailing characters, or an id <= 0. history does the same for --limit, rejecting negatives. Each file's usageError writes "kesto-cli <cmd>: message", then the help hint, and returns kExitUsage. The code is duplicated almost word for word, which is why it could drift.

I'll put it in a shared header, app/JournalArgs.h, next to the existing Commands.h helpers. usageErrorOf takes the command name. wholeNumber takes a string_view and an int64 out-parameter and returns false unless the whole string parses. Both call sites already hold a string_view or a char*, so it should convert implicitly. Each caller keeps its own range check, since reprint needs > 0 and history allows 0. The new header probably has to bring in what the files drop: string, the exit codes and pathFromUtf8. Tests should check that "12x", the empty string and overflow are rejected, and that the stderr text and exit code stay the same.